The C++ sources in this project don't follow one consistent format. Short single-statement `if` bodies such as early returns are split across two lines. Closing namespace comments use two spaces before the `//`, and some long statements wrap differently from place to place. The wanted outcome is that every file, including the macOS OpenGL context code, reads the same way under one agreed style, with no change in behaviour. That keeps diffs and reviews focused on real changes rather than layout noise.

In the context file, the guards in the constructor, `makeContextCurrent`, `makeCurrentFlush` and `failureReason` each put the `if` condition on one line and its single statement on the next, with no braces. The closing `}  // namespace Tavrolin::Fill` has two spaces before the comment. The other files have the same habits, and the EGL code also wraps a `reinterpret_cast` and a long attribute array in its own way. Nothing here is broken. The problem is inconsistency, and it probably comes from files having been formatted by hand or by tools set up differently.

The style I'm settling on allows short `if` statements on a single line when there are no braces. It puts one space before a trailing comment and lets lines run wider before wrapping. Rather than adding braces everywhere, I'm joining each short guard onto one line. That keeps the early-return style the code already uses, and it is the smallest edit that makes the files uniform. I'll apply it across every affected file at once, headers, tests and the CLI runner included, so the tree doesn't drift again. The formatter configuration itself probably needs a look to make sure it encodes these choices.

Behaviour must stay identical. Each joined line keeps its exact condition and statement. The comments inside `makeContextCurrent` about EGL refusing a context stay where they are, above the statements they explain. There is nothing new for a test to pin down. The existing GL tests, such as `makeTestContextCurrent` and `GLTest::TearDown`, should pass unchanged, and the build should be warning-free.